The core API that reads and writes per-directory state is inconsistent. Some helpers carry an `_in` suffix that says nothing useful, since every one of them already takes the config directory explicitly. Callers also get a daemon control handle that is built without a directory and then patched afterwards. The daemon itself quietly falls back to a default config directory when none is given. I want one uniform naming convention, and I want every caller to pass the directory explicitly, so there is no hidden global path.

Today the daemon code loads each provider's active context through `load_default_context_in(config_dir, id)` and writes audit entries through `append_audit_in`. `run_daemon_task` resolves its working directory as `options.config_dir` when that is set and otherwise falls back to `config_dir()`. The "_in" suffix exists only to tell these functions apart from implicit-directory variants. Once every call site supplies the directory, the suffix is noise, and the fallback is a second, hidden source of truth for where state lives.

I'm renaming the call sites to `load_default_context` and `try_append_audit`. The "try_" prefix makes it clearer that the function reports a failure value instead of throwing. The `audit` helper still logs that failure at debug level and otherwise ignores it. In the daemon I'm dropping the `config_dir()` fallback and using `options.config_dir` directly. This means every launcher of the daemon must now fill that field. I need to check each constructor of `DaemonOptions` (CLI spawn, tests) so none of them leaves it empty. With an empty path, `ensure_config_dir` and all the state loading would probably resolve relative to the working directory. Alongside this, `daemon_control` takes the directory as its first argument, so logout and status stop patching `daemon.dir` after construction. The shell-init and end-to-end tests and the status command move to the new names, and the `endpoint_threads` reflow is formatting only.

Tests should confirm two things. First, the daemon reads the default context and writes audit lines in exactly the directory it is given. Second, the logout end-to-end test still sees the LOGOUT audit line and the cleared default context.